Drawn geometry currently lives in the editor's persistent state: every frame leaves its line segments and slider markers behind in the state, and those leftovers get redrawn when fewer than two points remain. That state should describe only the user's editing choices. Each frame's drawing should be reported separately, so that a cleared curve stays cleared and tests can inspect exactly what a frame drew.

Right now the draw functions append into `state.segmentList` and `state.sliderMarkers`. `drawBSpline`, for example, takes a mutable `SceneState`, rebuilds `workingKnots` itself, and writes its shells and curve polyline into the segment list. Because of this the command tests have to treat segments and markers as editor state. `busyState` seeds one of each. The clear-points expectation zeroes `segments` and `markers`. The storage test checks that both capacities drop to zero. Once drawing returns a per-frame report from `updateScene` and the curve code takes a const state, those two fields stop existing on the editor state. The clear command then has nothing to reset there beyond the control points.

In this command test file I drop the seeding of `segmentList` and `sliderMarkers` from `busyState`. I reduce the kClearPoints expectation to resetting `points`. I remove the two capacity assertions, while still checking that `controlPoints` capacity goes to zero and that `editMode` stays `MovePoints`. The `Snapshot` helper probably still has `segments` and `markers` members, and they need a look and probably need removing too. The scene tests take over the drawing checks: with fewer than two points nothing but the discs is drawn, and repainting a frame from its report reproduces that frame exactly.